The test driver can only set values for whole controls, addressed by name. Compound controls such as a check list or a grid's editing row post separate values for each part. Tests therefore cannot simulate ticking one entry or typing into one grid cell. They should be able to address these parts by name.

Today `Driver::set` and `handle` turn each control name into the posted input name by calling `control(name).id()`. A check list entry or a grid cell posts under its own name, not the bare control id, so a test cannot name it. Looking up "Grid:cell" as a control just fails.

I'll let callers write "Name:part". A private `inputName` helper splits at the first colon, resolves only the part before it to a control id, and appends the colon and the rest unchanged. This keeps the test's view in control names and leaves part naming to whatever the control expects. Names without a colon behave exactly as before. Both `set` and the values passed to `fire` go through the helper, so they stay consistent. I also need to check that ':' is the separator the compound controls actually parse. A test should post "List:2" and see the right entry change, and a plain name should still resolve as before.